Script fonts that need shaping (Devanagari, Thai and the like) are drawn through a rewritten copy of each font. The copy maps the font's glyphs into a block of private-use code points, and the bold face gets a copy of its own. Each font uses up a slice of the limited private-use planes, and the fonts must be rewritten before they can draw anything. Shaped text should instead be drawn straight from the glyph ids of the face it was shaped on, with no copies. Bold script text must still come from the family's real bold face when one is available.

Today a shaped script font is registered as a shaping copy. `ScriptFontFile` and its `Bold` carry `block_first`/`block_last`, and `install_fonts_from` passes that range into the `FontSource`. It adds the "scriptN:bold" entry only when `f.bold->block_last != 0`. `add_emphasis_families` then treats `block_last != 0` as "this is a shaping copy". For such a key it keeps the regular copy and, in bold styles, puts the bold copy in front of it. The only thing the emphasis code needs from the range is that yes/no answer. The ids themselves matter only to the cmap-rewriting code, which is going away.

The underlying problem is the copying. Blocks have to be placed in the private-use planes, and some placements don't fit: the old placement cases show a 65535-glyph font finding no base at all. The cmap has to be rewritten as well. If the renderer draws shaped runs by glyph id from the face they were shaped on, none of that is needed. What the font definitions must record is only that the font is one the shaping layer shapes with. I'm replacing the range with a single `draws_shaped_glyphs` bool on `FontSource`, `ScriptFontFile` and `ScriptFontFile::Bold`, rather than keeping a dummy nonzero range. A fake range would keep the misleading "0..0: none" meaning alive. A bool says what the emphasis logic actually relies on: the glyph ids belong to this face, so its bold or italic families must keep this face, not swap in a different file whose ids differ.

The emphasis logic itself doesn't change shape. A regular face that draws shaped glyphs stays in every family. The bold face goes before it in the bold styles only if it too is marked. Italics and the regular family keep the regular face alone. A bold face the shaping layer could not register (flag false, as with the Thai case) still adds no entry. The comments and the test's wording have to move from "copy" and "block" to "face" and "glyphs". The hand-made-font and block-placement tests elsewhere lose their subject and go.

The test should pin down several things for the Devanagari font. "script0:bold" must exist with the bold path, `FaceStyle::Bold`, an empty `regular_key` and `draws_shaped_glyphs` set. No "script1:bold" may exist for the Thai font, whose bold was not registered. The family ordering per style must be unchanged.